Several shared engine headers sit in the wrong folders, which makes the code layout misleading. The routine that halts the program on an impossible state lives under the drawing code and in the `draw` namespace, even though it has nothing to do with drawing and is called from lessons, records and shell forms alike. The math helpers are also filed under drawing, and the fraction rendering helpers are filed under text. I want each of these moved to where its responsibility actually lies, with every caller updated, and no change in lesson behaviour.

This unit-conversion lesson includes three headers from the wrong places. It gets `mathutil.h` from the drawing directory, `fractions.h` from the text directory, and `stop.h` from the drawing directory. It calls `draw::stopProgram()` as its assertion of last resort in many spots. `chooseUnits` calls it when no unit was picked. `ChooseConversion` calls it on a zero denominator. `BuildConversionChoices` calls it for an unknown conversion kind. `ParseRangeSpec`, `SplitUnitMultiplier` and `ParseCancelLayout` call it when parsing fails. `ShowChartLine` calls it for a row outside 1 to 8. `intermediateName` calls it when the multiplier is malformed or no unit matches. `workedSolution` calls it for a step count that is neither 1 nor 2.

The naming is the root problem. Stopping the program is a process-level action. Filing it under drawing hides its purpose, and it makes lessons, the curriculum view, the chapter test results form and the rules-and-hints form all depend on the drawing module just to abort. The right home is the platform layer, beside random numbers, colours and controls, so it becomes `platform::stopProgram`. The same tidy-up moves `mathutil.h` into the math directory next to `arith.h` and `primes.h`. It moves the fraction helpers into drawing, since they render rather than format text.

I considered keeping a forwarding header at the old path, or a using-declaration in `draw`, so callers could move over gradually. I'd rather update every caller at once. A shim would leave two names for the same function, and the old namespace would keep suggesting the wrong ownership. The call sites are simple one-line guards, so changing each qualifier is mechanical. One case needs care: the cells code calls `stopProgram()` unqualified from inside the `draw` namespace. Once the function leaves `draw`, that call must become `platform::stopProgram()` or it won't resolve.

There is an edge case in this file. `intermediateName` returns a `std::string` but ends by calling `stopProgram()` after its loop, with no return statement. `CarryPathOf` in another lesson, and the `default` branch of `CellPoint`, do the same. These only compile cleanly if the function is declared not to return. So the relocated declaration must keep that attribute, whatever the old header declared. Otherwise I'll get missing-return warnings, or undefined behaviour if control ever got there. I also want to keep the function's actual halting behaviour the same.

Beyond this file, every includer of the old stop header needs its include path and qualifier changed. That covers the word-problem lessons, subtraction, factoring, decimal comparison, the text panel, the progress marks, the chapter test results form and the rules-and-hints form. Each includer of the old `mathutil.h` and `fractions.h` paths needs its include fixed too. The build files probably list these headers and also need a look. A project-wide search for `draw::stopProgram` and for `engine/draw/stop.h` should come back empty when I'm done, as should searches for the old mathutil and fractions paths.

There isn't much behaviour to test here, since nothing observable should change. The main check is that the whole project builds without new warnings, especially missing-return warnings in the functions that end on the stop call. If there is a test harness that can catch the halt, one test should confirm that `platform::stopProgram` still halts. A good trigger is `ParseRangeSpec` fed an unparseable range. A valid conversion problem should still produce the same answer and choices as before.